Kesto reads only its own KST files, legacy files, Duplimate DLM and DUP files, and PBN files. Users who hold deals from older dealing machines in BRI or DGE form, or hand files from an online table in LIN form, get told that the file is of an unknown kind, so they cannot open those deals at all. Kesto should recognise BRI, DGE and LIN files and read them like the other kinds. The message for a truly unknown file should list the new kinds. The tests should pin down which kind wins when a file could pass for more than one.

Today RecogniseDealFile pads the first 255 bytes with spaces and tries the own, legacy and DLM kinds first. Next it calls a file DUP when the first 78 bytes are digits and byte 78 is a space, a NUL or 0x06. Last it looks for a PBN version line or Deal tag. Anything else is Unknown, and ReadAnyDealFile turns that into the "does not know this kind of file" message. A BRI record begins with 78 digits followed by spaces. After padding, a one-board BRI file therefore looks like a DUP file, and BRI has to be judged before the DUP check runs. It also has to be judged on the bytes as given, not padded, or the padding itself would make a short DUP record look like BRI. DGE comes after DUP, then PBN. LIN is tried last, on an md pair. The comment on RecogniseDealFile needs to describe this new order.

On the reading side, ReadAnyDealFile needs cases for the three new kinds. A LIN file can give its first md pair only after the players and the auction, past the bytes recognition looks at. So when recognition says Unknown I also scan the whole file for an md pair, the same way HoldsPbnDealTag is used now. The fuzz-style CheckDealFile needs that same fallback. It should also treat BRI deals as whole, as it does for DLM and DUP. The unknown-kind message changes in both the reader and the test.

The first-match test should pin the edge cases. A complete BRI record of 78 digits, 32 spaces and 18 NULs is Bri, whether it stands alone or is followed by the next record's digits. A DUP record with blank hands and a "YN1  1 1  " trailer stays Dup. The same BRI bytes cut to 127 are Dup, because the record is incomplete. A DGE sample and a LIN md line get their kinds. A PBN version line followed by a line "% md|1S|" must stay Pbn, not Lin. The golden-file loop gains bri, dge and lin folders, so those files must be read as their names say.